Many of the host-level test cases are small and each one starts a fresh host. That makes the suite slower and noisier than it needs to be. Related checks for window commands, the resize script, menus and translation are split across separate cases even though they could share one running host. I want those checks gathered into fewer, longer cases. Every assertion made today must still hold, and later steps must not pass or fail because of state left behind by earlier steps in the same case.

Right now, WindowCommands has three separate cases: reading and moving the main window, setting the window text byte-for-byte, and handing the tick count over as a signed int. ResizeScript also has three separate cases. The first checks a failing doresize. The second checks that the resize script runs at global level when a proc moves the window. The third checks that menu actions run at global level when a command arrives during a modal call. The later ResizeScript cases each call startHostOrFail with their own script, so each one probably pays for a full host start just to define a couple of procs.

None of these checks needs a new host. The window-text and tick-count checks only need the main window and the same handle $h that the bounds test already has. The resize and menu checks only need their procs defined. A proc can be defined at runtime with eval as easily as in a startup script. So I will fold each group into the case before it. Each startHostOrFail call becomes an eval of the same script, wrapped in ASSERT_EQ on TCL_OK. That keeps the "stop here if setup fails" behaviour that startHostOrFail gave. The other test files get the same treatment. The menu cases already lean on eval for setup, so this matches what the code already does.

Merging means the steps now share state, so I have to reset whatever an earlier step leaves behind. When doresize is redefined in the same eval, it replaces the failing version from the first step. I will also clear ::test::resizes there so the list of client areas starts empty. The menu step appends to ::test::levels, but the resize step has already put "1" in it. So that eval must end by setting ::test::levels to empty before the dialog is queued. The console is already cleared before the grow step, so the earlier "bad resize" output cannot leak into the empty-output check. In the window case, the title set by setwindowtext stays on the main window. Nothing later in that case depends on the old title, and the tick-count table does not touch the window.

I am choosing to merge rather than add a shared fixture that starts one host for the whole suite. A shared fixture would hide the coupling between cases and make each case's outcome depend on the order they run in. Inside one case, the order is explicit and readable, and the resets sit right next to the steps that need them.

The tests still need to pin down the same things as before. The title bytes must come back unchanged, and an unknown handle must be a silent no-op. The tick values must map as listed. The resize script must run at info level 1 with the client area "0 0 384 261" when it is reached through a proc. A menu action must record level 1 when its command arrives while the file dialog is open.